A host can hand a slot data no larger than a 101 x 101 grid, which is the size of a script's fixed buffers. Real measurement grids are often much larger. Data slots should accept grids of up to a few thousand per side, and the refusal message should state the real limit.

Today `kDataValueCapacity` is tied to `kSlotVertexCapacity`, so any data past 101 x 101 values gets refused. The cause is the buffers, not the data. The geometry uses 16-bit indices and the slot buffers have a fixed size. I'll cap data at 4096 per side instead. At that size the copy, the geometry and the device buffers come to about 3 GB. A vertex number still fits easily in 32-bit indices, so the indices in the geometry become `uint32_t`. I'm not raising the fixed buffers for every slot, because scripts never need more than 101 x 101.

The data compute path has to reserve memory and lock buffers sized to the data before anything changes. So the header declares `DataVertexCount` and `MostDataIndices`:
- columns times rows vertices;
- six indices per cell for grids and surfaces;
- two per segment for curves;
- one per point for clouds;
- zero when there are no columns (or, for grids and surfaces, no rows).

A 16-bit copy of the indices is still needed when the vertices fit. Tests should cover three things. First, a 4096 x 4096 grid is accepted and one value more is refused, with the new message text. Second, each shape's index bound matches what is built. Third, data larger than the fixed buffers draws from buffers made to its size.